Designed text screens are written out as shell lines that put each caption inside a double-quoted echo argument. A caption holding a quote, `$VAR`, backticks, `%` or `\c` is therefore expanded or cut short. A read field whose name is not a plain variable name becomes extra shell words. Wide characters throw off column padding, and labels past the last column wrap. A field starting in column 0 gets no colours. The screen also never checks the terminal's size or clears it first. Generated code should print captions exactly as designed, stay inside the 80×24 page, and begin from a known screen.

Today GenerateScreenCode builds every printed row as the user's echo word (keys.echo, by default `printf '%b\n'`) followed by one double-quoted string. That string holds the spaces, the ANSI escapes and the caption text inline. A read field that does not join a row ends its line with `\c` so the answer is typed in the field's colours. A blank row is the echo word with a quoted space. A field in column 0 is a bare `read VAR` with no colour line at all. The cause of the trouble is that a caption is spliced into text the shell and `%b` both interpret. Double quotes let `$HOME` and backticks expand. `%b` turns `\c` into "stop printing" and reads other backslashes as escapes. A stray `"` ends the string. The read name goes in as it is.

I will stop splicing. Each row becomes a single printf whose single-quoted format holds only the program's own text: spaces, escapes, `\n`, with any `%` doubled. Each caption is a `%s` filled by its own single-quoted argument, with `'` written as `'\''`. Because the format carries its own newline, or leaves it out, the line no longer depends on the echo word. The worked example must give identical lines for `printf '%b\n'` and `echo -e`. A blank row becomes `printf '\n'`. I could instead escape every special character inside the existing double quotes. That would still leave `%b` reading backslashes and would tie correctness to whatever echo the user picked, so separate arguments are the cleaner route. A tab in a caption is printed as the spaces the designer shows, so the terminal matches the stage. A read name that is not a valid shell name is kept as a single quoted word, so `read` rejects it at run time instead of the line running what it holds.

Padding and joining need the printed width in terminal cells, not characters. A CJK character takes two cells and `e` plus a combining accent takes one. So two ideographs followed by a label at column 6 need two spaces of padding. I also clip at the page's last column so nothing wraps. For a label at column 75 only five characters fit. A wide character that would straddle the edge is dropped. A label starting at column 80 prints an empty argument. Column-0 read fields should behave like the others: a format that sets the field's colours, then the read, then a reset on the next printed line or at the end. That reset now comes first on the line that moves the cursor back for a second read on the same row.

The written function should also guard and prepare the screen. It runs `stty size`. If that answers and the terminal is under 24 rows or 80 columns, it prints which size is needed and which one it found, then returns 100. Then it homes the cursor and clears with `\033[H\033[2J`. An empty screen then still has a body, so the lone `:` is no longer needed. I plan to drive this from flags on the page so that the row-level tests can leave it out.

Other parts have to follow. The inspector probably gains rows for whether a caption expands variables and for the page edge. When expansion is on, the row width becomes unknown, so joining after such a caption cannot pad. The screen form's dialog test that finds a label's own line and types at its end must look for a closing `'` instead of `"`. The dialog generator's head lines switch to single quotes as well. The stage painting should give wide characters two cells and clip at the edge.

The tests should pin down several things. Quoting must survive `it's "$HOME" \`x\` %s \c`. A tab must expand. An odd read name must stay quoted. Padding must count cells. Clipping must hold for narrow, wide and out-of-page labels. Column-0 reads must get their colours and a reset. Both echo words must produce the same lines. Finally, the full function body must include the size check and the clear.